The test sources around the plugin's ride download, the simulated head units and the information requests are laid out by hand, and it shows. Include blocks are in no fixed order. Brace placement differs from file to file. Some lines run past the width the rest of the code keeps to, and long table rows and calls break in different places. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want these tests in the project's one formatter style, with behaviour and test content left exactly as they are.

This file is a gtest suite for ride downloads. Its helpers are `pagesOf`, `gpsRide` and `fileBytes`, and it has table-driven cases such as `SilenceOrDamageResumesAtTheNextPageAndARestartBeginsAgain` and `PagesOutsideTheEncoderEndTheDownloadWithAFailedRead`. It already reads well. It just does not match what the formatter produces. The tests include block has `FitCheck.h` first and `VariantPrint.h` last, so it is not sorted. `pagesOf` is a one-liner that runs past the column limit. The `gpsRide` call to `setSample` breaks inside its braced initializer. One trailing comment sits a column off from its neighbour. Some table rows pack several fields per line, and others that would fit on one line are broken anyway. The sibling test files have the same problem, plus Allman braces on function definitions where the rest uses attached braces.

The cause is simply that these files have not been run through the formatter. I'd rather not hand-fix each spot. A formatter pass over the whole file gives a result that the next edit will reproduce. A partial hand cleanup would drift again. So I let the formatter decide every break, even where its choice is a little less pretty. One such place is the `serve(...)` call with the model ternary, which ends up broken after the `=`. Another is the `pumpUntil` lambda, which moves onto its own line.

The include reordering needs the most care, because it is the one change that could affect compilation. Sorting stays within each blank-line-separated block, so the tests group remains separate from the `fitconv` group and from the plugin-harness group above it. Inside that group, `VariantPrint.h` moves to the front and `FitCheck.h` moves after `RideImage.h`. `VariantPrint.h` probably supplies `PrintTo` overloads for `FB::variant`. Those overloads still come before any test body that prints a variant, so moving them earlier is harmless. If some header in the block only compiled because another one came before it, sorting would expose that as a build error, not as a silent change. I would fix the header rather than pin the order. The other test files see the same sort, for example `gtest` ahead of `boost` and the `platform/...` headers in order.

The table rows deserve a look. Where a row no longer fits, the formatter puts each field of the aggregate on its own line, including the trailing `false` or `true` restart flag. Where a row now fits, as with "a header one byte short", it is joined back together. None of the field values, expected request sequences or row order change, so each `SCOPED_TRACE(row.name)` still labels the same case. The realigned comments ("from the header answer", "from the final page") keep their text.

Besides this file, the same pass covers the system download test, the simulated head unit test and the information requests test. There, Allman-style braces on constructors and free functions become attached, short bodies such as `PrintTo` collapse to one line, and long `EXPECT_EQ` and `enqueue` calls are wrapped. Any other test sources still out of style probably belong in the same sweep, so the formatter check can cover the whole tree.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and run exactly as before, with the same test names and the same cases. A formatter check over these files should then report nothing to change.